Opening a document through the desktop always seems to succeed, even when no application is associated with the file type. The user then gets no feedback. open_document should report failure when nothing can open the file, and tests need a way to simulate that failure.

Right now open_document hands the file straight to QDesktopServices::openUrl and returns its result. On a desktop where that goes through xdg-open, the call counts as successful once the helper process starts, even if the helper later finds no application. So callers never see false when no application exists, and cannot tell the user anything. I'll look up the file association first through desktop_apps::can_open and return false when it finds nothing. I only call openUrl when an association exists, so a real launch failure still shows up in its result. Checking the exit status of xdg-open instead would make the call wait, which goes against the "returns at once" contract in the header.

The test path needs the same choice. With a responder installed, open_document records the path and has always returned true. I'll add a the_open_answer flag, settable through answer_open_with. The path is still appended to opened_documents either way, and answer_messages_with resets the flag to true so tests don't leak into each other. A test should pin down both outcomes: false is returned and the document is still recorded, and true returns after a reset. It should also cover how callers react when false comes back.